The test helpers that describe catalog and modifier rows for the sale and bill tests carry "Spec" names: TItemSpec in the shared sale-store fixture, plus TProductSpec and TModifierSpec in the bill tests. The names make these plain test records read like specifications, and they are inconsistent with how the tests talk about what they insert. I want them renamed so each name says it is a test item, test product or test modifier. The parameters and locals that hold them should be renamed to match. No test's behaviour should change. This keeps the fixtures easy to read as more stock and settlement tests are added.

Today the shared fixture header declares a struct TItemSpec with Name, Stock, DeductStock, AllowNegative and ModifierIds fields. The helpers Item and Counted build it. TSaleStoreTest::AddProduct and AddModifier take it as ASpec and bind its fields into INSERT statements against the products and modifiers tables. The bill test file has its own anonymous-namespace TProductSpec and TModifierSpec, with AddProduct and AddModifier overloads that also take ASpec. The settlement test uses TItemSpec inside its TCase table. The word "Spec" suggests something more formal than a bag of row values, so I am renaming throughout: TTestItem, TTestProduct and TTestModifier.

I considered simply adding type aliases and leaving the old names in place. That would leave two names for the same thing and defeat the point, so I am doing a straight rename. The parameter name ASpec has to follow, or the bodies would read oddly. In this fixture it becomes AItem. In the bill tests it becomes AProduct or AModifier, and the local Spec in SecondPressMergesOnlyIntoAnIdenticalLine becomes Product. The SQL text, the placeholder order and the bound values stay exactly as they are. Only the identifiers change, so the inserted rows are identical. Default arguments such as APriceDelta = 0.50 and the defaults on Item stay in the header declarations.

What else has to change: the header declarations of Item, Counted, AddProduct and AddModifier must match this file's definitions. Every use site must move too, including the TCase fields and CountedAddOn in the settlement test. Aggregate initialisation with {} and Counted(...) still works because the members are unchanged. Other test files may also use TItemSpec and probably need the same sweep, so I still need to grep for it. A leftover use should show up as a compile error rather than a silent behaviour change.

There is also a small addition riding along in the settlement test. The commit-failure case captures standard error. It checks that the log text starts with the warning that the stock change of a finished bill was not saved in catalog.db. That pins down that a lost deduction leaves a journal trace. For the rename itself, the existing tests passing unchanged is the check that no behaviour moved.